The console is moving from libedit to GNU readline, and Tab completion has to behave properly there. After a completed function name, readline adds a space, so "tg(" turns into "tg( ". A second Tab should list the candidates when the first one could only complete up to what they share. Running out of memory while building the candidates must not crash the console or change the line being typed. A word that already ends in a function's bracket, such as "tg(", should count as a match for that function. The match list should also be testable on its own, without a terminal.

Today `CompleteWord` sets `rl_attempted_completion_over` so file names are never offered, asks `CompletionsFor` for the names, and builds the list by hand in `MatchList`. The first slot holds the single match or the prefix all matches share, the matches follow, and a null ends it. Each string goes through a small `Duplicate` wrapper around malloc. `InstallCompletion` sets `rl_completion_append_character` to nothing once, at start-up. That worked with the libedit header, but under GNU readline two assumptions break.

First, readline resets the append character before every completion attempt. Setting it once means every completed function name gets a trailing space after its "(". The reset has to happen inside `CompleteWord` on each call.

Second, I would rather not hand-build a structure whose exact form readline owns. If `Duplicate` fails partway, the current code leaves a null in the middle of the list, which quietly cuts it short. Letting `rl_completion_matches` build the list gives the first slot, the common prefix and the terminator exactly as readline reads them. Its generator callback takes no user data, so I hand it the names through a file-level pointer and index, set only for the duration of the call. The generator returns strdup copies, which readline frees.

Memory failure is the edge case that worries me. `CompletionsFor` fills a `std::set` and a vector of strings, so it can throw `std::bad_alloc`. Letting that escape into readline's C code would be wrong. `CompleteWord` should catch it and return null, so nothing is offered and the line is left alone.

For the second Tab, readline has its own notion of when to list. I want the decision tied to what my completion actually found. I keep a flag recording whether the last completion matched several names, and bind Tab to a function that calls `rl_complete_internal` with '?' when the previous command was this same function and the flag is set, and with '\t' otherwise. The binding has to go into both the emacs keymap and the vi insertion keymap, or vi users keep the stock behaviour.

Separately, `CompletionsFor` compares the bare function name with the word. Since "(" is a word break, the editor never passes a bracketed word. A direct caller of `MatchList` can, though, and "tg(" should then complete to itself. Comparing against the name with its bracket, which is what is offered anyway, fixes that.

A few other things move with this. `MatchList` becomes a public function taking the engine, the word and the line-start flag, declared in the header with its contract stated: null when nothing matches, else the one match, or the shared prefix followed by each match, and then null. The include changes to readline's header, and the build's link settings probably need a look. The terminal test harness should stop reading the machine's inputrc, so key bindings are predictable.

Tests should pin down `MatchList` directly: null for no match, a single entry for one, and for several the prefix then each name in order, with "tg(" completing to itself. In a pseudo-terminal, Tab on a function prefix should leave no trailing space. A second Tab after an ambiguous one should list, while a second Tab after a unique completion should not. A run under a tight address-space limit should survive Tab without crashing.